The HTTP request class protects its answer fields and network operation with a plain mutex, and nothing records which fields that lock covers. A locking mistake only shows up at runtime, if it shows up at all. Each field the lock covers should be declared as guarded by it, so that Clang's thread-safety analysis reports unlocked access when the code compiles. This should follow the convention the rest of the container code is adopting.

Right now MwHttpRequestImp holds a mutable std::mutex stateMutex_. Its comment says it covers the answer fields and the operation, which are written on the main thread. It also has a std::recursive_mutex requestLock_, which synchDataRequest and streamRequest hold. httpOperation_, httpResponse_, responseHeaders_, responseCookies_ and responseData_ all sit under stateMutex_, but only by convention. The analysis cannot check bare standard mutexes, so I change the two locks to pf::Mutex and pf::RecursiveMutex from ThreadAnnotations.h and mark those five fields PF_GUARDED_BY(stateMutex_). HnNetworkEngine, MwSessionManager and the clock registry have already had the same treatment. responseStatus_ is already atomic and stays unannotated. timeout_ isn't under the lock, so I leave it alone.

requestLock_ guards no data member. It only serialises whole requests, so it gets the new type and no GUARDED_BY. The real work is in the .cpp. Every std::lock_guard or unique_lock on stateMutex_ has to become a lock the annotations understand, probably MutexLock as in the clock code. Any helper that touches these fields with the lock already held needs PF_REQUIRES, otherwise the build warns. If a lambda reads the fields under a lock its caller holds, it needs an annotation too. A condition_variable wait may need the native handle. Any access the analysis flags as unlocked needs a careful look, since it could be a genuine race rather than a false alarm. The check is a build with -Wthread-safety that comes out clean, plus the existing request tests still passing.